The duplicate checks on `CTBTest` (`ListOfDoublonRepSymb`, `ListOfDoublonCleSymb`, `ListOfDoublonCleCmt`) cannot cope with a test object built on a null base handle. Each one reaches into the handle for its table and field descriptions before anything checks it, so a null handle crashes the caller. A null handle should act like a locked base: every check returns 0, appends nothing to the list and reads nothing. The header comment on `CTBTest` should say so. Results for valid, unlocked bases must stay exactly as they are.

Today each of the three public checks calls `ListRepeated` with `*m_data`, plus a table pointer and an initializer list of field parts, all read through `m_data`. `ListRepeated` starts with `if (data.m_locked) return 0;`, so a locked base is skipped. A null `m_data` is never handled, though. The dereferences happen while the arguments are being built, before `ListRepeated` runs. A null check inside `ListRepeated` on a reference would therefore come too late.

The guard has to sit before any field of the handle is touched. The obvious option is to put `if (!m_data || m_data->m_locked) return 0;` at the top of all three methods. That repeats the same condition three times and keeps the lock check in two places. I would rather have one spot that owns both conditions. I plan a small file-local dispatcher taking a `const CTBData*` and an enum naming which check to run (address, main key, comment key). It returns 0 for a null or locked base and otherwise builds the table and field list for that check. `ListRepeated` then only needs the table and parts, so I drop its `CTBData` parameter and its lock test. The public methods each become a single forwarding call. The field widths (`kRepereWidth`, `kObjetWidth`, `kIndWidth`, `kInd4Width`) and field choices move unchanged into the dispatcher, so output for a normal base should not change.

On edge cases: a locked base must still give 0, and an existing test already covers that. The switch covers every enumerator, but I keep a trailing `return 0` so the function has a defined result on every path and compilers don't warn. The list is appended to and never cleared, so a null handle has to leave it untouched. I can't see that anything else calls `ListRepeated`, but I should confirm that, since its signature changes.

Outside this file, the `CTBTest` comment in the public header should say that a null handle, like a locked base, gives 0 and reads nothing.

For tests, the main one builds `CTBTest(nullptr)`, runs all three checks on one list, and expects 0 from each and an empty list. Because I'm reshaping how the field lists are assembled, I also want the comparison against the Python dbf checks to run on a much larger table. I'll add 400 rows where words repeat every 37 rows, half of them commented, plus bits of five input words over 16 bit positions. Then I'll assert the exact number of address repeats: the 5 from earlier, 363 from the words and 320 from the bits. That fixes the count itself, not just agreement with the Python side.